A query over a register that spans many years keeps every result row in memory with eight separate strings per row. Memory grows far beyond what the data needs, even though most columns repeat the same few texts: batch codes, amounts, days, types and the people reimbursed. Query results should take much less memory. The list, summary, deletion, export and command-line listing must behave as they do now.

The window holds the last query as a std::map<int32_t, QueryRow>, and every QueryRow owns its own copies of code, number, value, dates, type name, backup and check code. I plan to switch m_mapQueryResult, and the QueryResult() accessor, to QueryResultMap. That type stores each row as indexes into one text table and keeps each repeating column's distinct texts once. It appends rows in ascending row number, finds them by IndexOf and reads single cells with Text, without building a QueryRow. FillQueryList, QueryCellText, ShowQuerySummary and DeleteSelectedInvoice then work by index. InvoiceQuery::Find, QuerySort::Order, the command-line List and the CLI test also move to the new type, and the other callers still need a look.

ShownQueryRows currently returns pointers into the map. That no longer works, because rows are built on demand and there is no stored QueryRow to point at. Copying every row into a vector would throw the saving away. So it returns InvoiceListExport::Rows instead: a count plus a callback that builds each row as the export writes it. The callback reads m_mapQueryResult and m_vecShownRowNumbers when it runs, so the result must not change during the export, and I am writing that into the declaration's comment. Another change is that an entry deleted since the list was filled now yields an empty QueryRow rather than being skipped. Tests should pin down that the CSV export still reads back as the query rows, and that cell texts and totals match.